Signed updates need to check each downloaded file against a hash that the descriptor keeps per file. The file list as it reaches the download step has already been converted to native local paths. That means the caller can no longer see each entry's target as the descriptor wrote it, and so cannot match a file to its expected hash.

Today TakeFileEntries turns the descriptor's entries into "source=localpath" strings. Each target is passed through DescriptorLocalPath. An entry whose target is empty is dropped and, with details on, logged as skipped. An entry without "=" is passed through untouched. The signed-update path in the window needs the target exactly as written in the descriptor, because that is the key the per-file hash is stored under. Re-deriving it from the converted local path would not be reliable. I add an optional out-list, rawTargets, that defaults to null so existing callers keep compiling and behave the same.

The list has to stay aligned by position with the returned list, since the signed files are indexed by list position. So I clear it on entry, append a null QString for entries without "=", and append nothing for dropped empty targets. A test should check that alignment across all three kinds of entry. It should also check that a reused list gets cleared first.